When a balloon help box appears near the right edge of the screen, part of it can run past the edge, because the box is wider than the text it holds. The box should open to the left of the pointer whenever it would not fully fit on the right.

In CUserInt::RenderBalloonHelp the box is drawn with FillRect from left to left + textWidth + 8. The 8 pixels are probably padding plus the frame. The decision to flip the box leftward, though, only compares left + textWidth against buffer->GetWidth(). So when the text alone fits but the extra 8 pixels do not, the box stays on the right and its right edge gets clipped. The fix is to make the flip test use the same right edge that FillRect draws, left + textWidth + 8. I keep the leftward shift itself at textWidth, as it is now. The vertical test, top + boxHeight against the height, already measures the whole box, so it stays as it is.

I also want a short comment saying the box reaches 8 pixels past the text, since that is not obvious from the numbers. A test should place m_BalloonX so that left + textWidth lands just below the buffer width while left + textWidth + 8 does not. It should then check that the box flips left. It should also check that a balloon clearly inside the screen still opens to the right. If other places build the same balloon geometry, they probably need the same check.